The menu code has no real notion of a menu being "in use". A menu bar only reacts to hover, choose and close events from the harness. Keys typed while a popup or menu bar is open still go to the focus window. Alt+letter does not open the marked bar popup. Keyboard navigation of menus does not exist.

Menu mode should be entered and left consistently. The owner should see the usual entry and exit messages, and menu keys should reach the menu while it is open. This matters because keyboard-driven programs and tests need menus to behave the way classic Windows menus do.

Today the menu file keeps its state in an anonymous namespace: the `MenuTables` struct with menus, bars, and the single tracked popup and its result. `TrackPopupMenu` sends `WM_ENTERMENULOOP` and `WM_INITMENUPOPUP` and then spins `RunModalLoop` until `trackDone`. For a menu bar there is no state at all. `WM_INPUT_MENUHOVER` sends `WM_INITMENU` and `WM_INITMENUPOPUP` on each hover over a bar popup while not tracking, then `WM_MENUSELECT`. Choose and close just send the closing `WM_MENUSELECT`. So nothing can tell that a bar is "open". The message queue therefore has no way to redirect keys to it, and `WM_SYSCHAR` in DefWindowProc has nothing to hook into.

I want a single "menu mode" record, `mode`, with an owner and a bar flag. Entering it sends the init messages once. Leaving it, for a bar (`LeaveMode(true)`), sends the closing select. Other code needs to reach this state: the queue's key filter (`MenuKeyFilter`), the mnemonic handler (`MenuMnemonic`), and the key handler (`MenuKey`). So I move the structs into a shared internal header and put `M()` and `Get()` in a named `detail_menu` namespace. The file-local helpers stay in an anonymous namespace that pulls `detail_menu` in, which keeps `Locate` and friends private. I could leave everything anonymous and add accessors, but the other code needs the full tables, so a shared header is simpler.

Hover becomes a call to `Hover`, which decides whether to enter mode and what to select. I no longer rebuild the init sequence per hover. Choose and close, when tracking a popup, set `trackDone` and call `LeaveMode(false)`. For a bar, if the mode belongs to this window they call `LeaveMode(true)`. Otherwise they keep the old bare `WM_MENUSELECT` close, so hover-less scripted input still gets the exit notification. `WM_INPUT_MENUKEY` routes to `MenuKey`, which DefWindowProc now forwards alongside the other menu inputs.

`TrackPopupMenu` has edge cases. The `WM_ENTERMENULOOP` or `WM_INITMENUPOPUP` handler may destroy the owner. So I check `IsWindow(hwnd)` before entering mode, and on failure clear `tracked` and `trackOwner` and return FALSE instead of looping forever. After the loop, something inside may already have left mode, or switched it to a bar or another owner. So I only call `LeaveMode(false)` if the mode still belongs to this owner and is not a bar.

In `ForgetMenuOwner`, the `trackDone` flag was set only after the early return for windows without a bar. A window with no menu bar that owned a tracked popup would therefore leave the modal loop waiting. I move that check, and the mode-leave, to the top so they run for every window.

Tests should pin down several things. Hover on a bar popup sends `WM_INITMENU` only once per menu session. Choose on an open bar sends exactly one closing `WM_MENUSELECT` followed by a posted `WM_COMMAND`. Destroying a window without a bar during `TrackPopupMenu` ends the loop. `TrackPopupMenu` returns FALSE when the owner dies in `WM_INITMENUPOPUP`. Alt+letter opens the right popup, and with no match it beeps. Typed keys while a menu is open do not reach the focus control.